The Wayland test harness presses keys only through wtype, and GTK windows such as tidefold's configuration dialog do not get those keys. So the "Enter presses OK" test on the dialog does not really drive it. The tests need a way to press keys by XKB keysym name that GTK receives, from the same session-scoped client that already drives the pointer.

Right now PointerDriver starts a helper of our own, found through session.home.for_user(WL_POINTER_DRIVER), with the session's client environment. It waits up to 5000 ms for a "ready" line. After that it sends one-line commands (move, button, wheel) and expects "ok" back. The helper holds a virtual pointer on the seat for the whole case, and closing its input at destruction lets it go. wtype's keys reach weston's event demo but not GTK. That is why the dialog test's session.type({"-k", "Return"}) cannot be trusted.

The least-effort fix is to grow the same helper a virtual keyboard and a "key <name>" command, instead of writing a second process. The class then stands for both devices, so I'm renaming it InputDriver and the executable constant to WL_INPUT_DRIVER. start, send, read_line and the destructor keep their logic; only their names change. The helper program itself, the build wiring for WL_INPUT_DRIVER, and every PointerDriver user in the tests still need updating. The rig test should press "b" through the driver and see "unicode: 98, state: pressed" in the event demo log. The dialog test should delete its settings file first, then press Return through the driver, so that ripple_speed= in the file proves that OK saved it.